Waits on a busy flash part are bounded today by counting polls or requested sleeps. That is not real elapsed time, so a slow part may be given up on too early. Hosts should expose a forward-only millisecond clock so such waits can be measured in time. The waiting wrapper must report the platform's clock, not a clock of its own.

The host's Clock interface offers only Sleep, so code that waits out a part's busy time can only count polls or sum the sleeps it asked for. I'm giving Clock a virtual MonotonicMs that defaults to steady_clock, exposing it through Host. PlatformHost needs a using-declaration for it next to Sleep, because the name would otherwise be ambiguous across its bases. The simulated Machine returns its own nowMs_. WaitingClock wraps a platform clock, and it has to forward MonotonicMs to the inner clock rather than fall back to the default. Otherwise tests that drive simulated time would read the real steady clock.

In this test file, the fake PlatformServices overrides MonotonicMs as a fixed offset plus the total slept. The existing test already checks that Sleep(30) goes through the wait function and reaches the platform. I extend it to check that the waiting host's MonotonicMs reads 4242 + 30, which is the platform's value and not a real steady_clock reading.